The tests for damaged machine folders have grown repetitive. The check that a too-long windir is refused sits apart from the table that already walks the windir length limits, so the 257-unit case is effectively tested twice, once with plain bytes and once through the table. Another test also carries an extra registry assertion that has little to do with what it is meant to prove. I want these tests shorter and each case stated once, with the same behaviour still pinned down, so they stay easy to read and extend.

In ADamagedHiveIsReportedAndNothingIsWritten, one write of winsys.conf uses "C:\" followed by 257 plain 'w' bytes and looks for "2: windir is too long (260 characters; at most 259)". Right after it, a loop over a vector of tuples (count, unit, expected fragment) builds windir from a repeated UTF-8 unit and checks the error. That table already has a row of 257 "é", which only looks for "(260 characters". So the too-long case is covered twice, and the stronger message check is on the weaker input. With "é", bytes and UTF-16 units differ, so matching the full "260 characters; at most 259" text on that row proves the counting is in units. I will drop the standalone check and give the 257 "é" row the full message, including the "2:" line number. The ASCII version adds nothing, because one byte equals one unit there.

I also want the loop itself lighter. The units can be plain const char pointers instead of std::string. A braced list whose first element is written with std::tuple deduces tuple<int, const char*, const char*> for every row, which removes the spelled-out vector type. Each row then builds the whole file text, header plus "windir=C:\" plus n units, in one string before writing it. Since error.find takes a const char* directly, nothing else in the loop needs to change. The 255 "are required", 256 "name longer" and 128 emoji "name longer" rows stay exactly as they are.

In AChangeThatCannotBeSavedIsNotMade, I will remove the EXPECT_EQ that delete_key on the uninstall "ZOQSPI" key returns 0. The rest of that test reloads and compares hive.txt, so this step is probably not needed for what it proves, but I still need to confirm that nothing after it relies on that key being gone.